When a payment typed offline on one reservation waits in the conflict list, and that reservation was combined into another before the change was sent, keeping the desk's money books it onto the stay the combination cancelled. The money then drops out of the takings the desk sees. Kept money should follow the guest to the reservation the combination kept, in whatever order the desk answers the listed entries.

Today `takeMine` books a kept reservation change through `listedNow(db).takeMineOfReservation(db)` onto the reservation number the entry was listed under. When that stay has since been combined away and cancelled, the payment lands on a cancelled stay. The entry does not know where the guest went. I'll reuse the conflict's `other` field, which already carries per-kind meanings, so it also names the reservation that was kept. The combine step will fill it in by calling a static hook right after it cancels the second stay. Only entries listed for payments alone are redirected. If anything else of this station's change waits, the choice still concerns the original stay. I'll lift the existing payments-alone expression out of `takeMineOfReservation` into a helper so both places test the same thing.

When the desk keeps its money, I'll rebuild the entry onto the kept stay as the replica holds it, carrying only my money across via the merge. If the replica does not hold that stay yet, I wait for the update pass once. If it still does not hold it, the entry stays unchanged. Renumbering must also rewrite `other` for Change entries, because a kept stay made here may still carry a temporary number. Tests should cover both answer orders, money kept on the other or on the kept stay, and a stopped replay leaving no money under a stale number.